When a capture is turned back into a machine description, two facts the program saw on the real machine are lost. One is whether the update lock was already held by another process. The other is the power status it read. A machine rebuilt from that capture can therefore scan differently from the one captured. The description should keep both facts, so that a replay behaves like the original run.

Today `Rebuild` goes through the captured calls and fills in the machine object. It records the clock from the first LocalTime call, and it tracks handles through CloseHandle. Lock attempts and power status reads fall through without leaving any trace in the description. So a capture made while another process held the update lock rebuilds into a machine where the lock is free. A machine that was on battery rebuilds with whatever default power the loader uses.

For TakeLock, I set an `updateRunning_` flag whenever any captured attempt returned `LockResult::HeldElsewhere`, and emit `"update_running": true` only when the flag is set. This fits because the description has no notion of the lock changing state over time: if another process held it once, the rebuilt machine keeps it held for the whole run. Taken and TakenOverAbandoned leave the flag alone.

For GetPowerStatus, I keep only the first successful answer, which mirrors how the clock is handled. I convert it through `sim::powerDescription` from `sim/power_source.h`, the same function the emulated side uses to write `"power"`, so both sides agree on the format. Failed reads are ignored, and with none successful the key is simply left out.

A test should rebuild a capture containing a HeldElsewhere lock and a successful power read, then check that `update_running` and `power` come out. It should also check that a capture with only a taken lock produces neither key.